Connections to BlueZ peripherals behave badly when several are opened at once or when things go wrong. Every peripheral sends its own Connect to bluetoothd immediately, so the calls race and time out. Failures are reported as generic text such as "connecting failed" instead of bluetoothd's own error. The write limit stays at 20 until it happens to be re-read. Notifications depend on property-change signals, and the peripheral ignores its GATT objects disappearing. I want connects to be orderly, errors to be real and attributable, the link's MTU to be tracked, and notifications to be dependable.

Today `connect()` clears per-connection state and then calls `Connect` on the device right away. It arms the `bounds::connect` timer at the same moment. When several peripherals connect together, all of their calls reach bluetoothd at once. bluetoothd probably makes LE connection attempts one at a time, so the later calls spend most of their timeout waiting behind the others and then fail. I want the central to keep a queue and let one `Connect` out at a time. `connect()` only enqueues the peripheral, and a separate `sendConnect()` makes the call when its turn comes. The timeout is armed there, so it counts from the call and not from the wait. The peripheral records that it holds the slot and gives it back through `releaseConnectCall()` as soon as a reply arrives. `waitsForConnectCall` lets the central check a queued entry against the connection id and the state before granting it the slot.

The slot must be released on every path. An end, a cancel or a timeout may come while the call is out, and if the slot stays held, every later connect stalls. I also need to separate a peripheral that is still queued from one whose call is in flight. The `connectSent_` flag covers that, because a cancel before sending should not need a `Disconnect` at all. I have to check that in `disconnectAndEnd`.

Error reporting is too coarse. `end(const char*)` turns everything into fixed strings. I mean to pass a `std::optional<ble::Error>` instead, built from the reply through `errorOf`, so the caller sees what bluetoothd said. I also want a `deviceFault` flag so the layer above can tell a bad device or link from a lost adapter or bluetoothd. The repeated pattern of sending a fire-and-forget `Disconnect` and then calling `end` in `connectTimedOut` and `cancel` becomes one method, `disconnectAndEnd`.

The MTU is currently a mutable `lastWriteLimit_` that starts at 20. I would rather keep the ATT MTU as bluetoothd reports it, 0 until known, and derive the write limit from it. `onMtu` takes updates from characteristic properties, and `mtuSource_` remembers which characteristic the figure comes from. I keep the value after the connection ends so the report of that end can include it. When a subscription is confirmed, I read the MTU first and only then report the subscription, so the caller never sees a stale limit.

For notifications, I plan to prefer `AcquireNotify`. It hands back a socket, which I wrap in the notify-socket class, and I fall back to `StartNotify`/`StopNotify` when acquiring fails. The socket reads on the io context. This creates a lifetime hazard: the bridge may keep peripherals alive after the central is destroyed, so the central's destructor must call `closeStream()` on each one. I also add `onObjectRemoved`, so that a vanished service or characteristic, especially the one carrying the stream, ends or degrades the connection instead of going unnoticed. `ready_` and `missingService_` track whether setup finished.

Tests should cover several things. With several connects requested, only one `Connect` is outstanding at a time. The timeout runs from the send, not from the enqueue. Cancelling either a queued or an in-flight connect frees the slot. The error text from bluetoothd reaches the delegate. The MTU is reported with the subscription and survives the connection's end. Destroying the central stops stream callbacks.